When the game loads its save file, each record is copied in without any check. A damaged or hand-edited save can therefore give a negative best jump or time, or a best time past 99:59:99, and these show up as real records. Invalid values should fall back to their defaults, field by field. Valid values and the other saved data, such as the cleared flags, must still load. The save file itself must stay untouched for every size, whether short, empty, exact or long.

At present, a save file of at least 28 bytes overwrites the defaults completely. The existing test fills the file with 0xAB and expects best_flight[0] to read 0xABABABAB, so the loader takes whatever it finds. Read as a signed value, that number is negative, which the game can never produce. The same applies to any time past 99:59:99. Files shorter than 28 bytes are already ignored and left as they are, and the test's byte-for-byte comparison of the file has to keep holding.

I plan to check each field after reading it and to put back the default for any field that fails the check. The alternative is to reject the whole file, as the loader already does for short files, but that throws away good data, such as the cleared flags, because of one bad number. A time is valid only if it is non-negative and no greater than the 99:59:99 limit. A jump is valid only if it is non-negative. Other fields stay as read. The file is not rewritten, so a later fix to the data still works.

The tests have to cover several cases. A fill of 0x01 gives 0x01010101, which is a positive jump and is kept, but as a time it is too large, so best_time falls back to 6000. A fill of 0xAB is negative for both fields, so both return to 6553600 and 6000. cleared[0] keeps the fill byte for files of 28 bytes or more and is 0 otherwise. The round-trip test writes arbitrary bytes that would now be rejected, so I will zero the upper two bytes of each 4-byte word there to keep those values in range. That assumes the fields are little-endian 32-bit words, which I should confirm against the reader.